The access specifiers in the extraction options header sit flush at column zero. The project's style wants them indented by two spaces inside the class body. Bring the `public:` and `private:` labels in `ExtractionOptions` and `FixedExtractionOptions` into line so the file matches the rest of the codebase and formatter checks stay quiet.

Right now `ExtractionOptions` and `FixedExtractionOptions` write `public:` and `private:` at the start of the line. Members are indented four spaces. The wanted style probably comes from a formatter setting like an access-modifier offset: labels sit two spaces in, halfway between the class keyword and the members. Running the formatter on this header as it stands would rewrite those lines, so the file is out of step with the style it is held to. The fix is purely whitespace. Only the three labels move, and member declarations, signatures and the `choices_` field stay as they are, so behaviour and the interface do not change.

I could reformat the whole file. Touching only the labels keeps the change small and easy to review. Other headers may have the same flush labels and still need a look. There is nothing to test beyond the build still compiling and the formatter check passing on this file.